URL pattern compilation reports failures through its own pattern-specific error type, while the regex engine reports compile failures in a different shape. Errors from the pattern parser, constructor-string parsing and regex compilation should all come back as one shared parse error type, so callers handle a single kind.

Today `Component::compile` returns `std::expected<Component, UrlPatternError>`. It forwards errors from `parse_pattern_string` unchanged. When `Regex::compile` fails, it wraps `regex.error().text()` in a new `UrlPatternError`. The same error type runs through the whole chain: `EncodingCallback`, `PatternParser::run`, `consume_required`, `add_part`, the internal `compile` and both `UrlPattern::create` overloads. So the pattern code has a separate error type from the regex layer. I am moving everything to `ParseError`, which lives in `shell/web/parse_error.h`. Its text is read through a `message` member, so the regex failure becomes `ParseError{regex.error().message}`.

This is a straight rename. The message text stays the same, including the "at byte N of a pattern" and "relative pattern ... without a base URL" strings. Every declaration and definition has to change together: the header declaring `Component`, the pattern-parser header and its include, the parser implementation, and `UrlPattern`. Callers and tests that spell `UrlPatternError` or call `.text()` still need a look. A test should check that an invalid regexp group reports the regex engine's message unchanged.